The new-disk-image dialog reaches straight into the global main form: it reads the language and settings from it, flips its busy flag, sets the wait cursor itself, writes the path label, and calls the main form's directory-listing click handler. This ties the dialog to the main window class and makes it impossible to build or test on its own. Like the other dialogs being reworked, it should get what it needs from the context it is created with. Creating an image should still show the hourglass, refuse while busy, and list the new image afterwards.

Right now TFormNeuDiskImage takes only a parent widget and uses the global Form1 everywhere. FormShow reads Form1->Language. Button2Click binds a TForm1 reference, returns when Busy is 1, and otherwise sets Busy to 1 and pushes a wait cursor. It then builds the JobRequest with form.holdConsoleOpen(), runs newimage::createImage, and clears Busy. If creation fails, it restores the cursor by hand before reporting the failure. If it succeeds, it sets the image fields, writes ImagePath into the Pfadangabe label, calls D64DIRClick, and restores the cursor. That bookkeeping has to be repeated correctly on both paths, and the whole dialog depends on TForm1's header.

The sibling dialogs (D81 read, Lynx extract, CBM format) are moving to a df::LinkedWindow built from a df::WindowContext. They use state() for plain settings and mainWindow() for actions. I'll follow the same pattern here. The constructor gets the context and inherits LinkedWindow. centreOnMainWindow gets mainWindow().mainWidget() explicitly. The language and image fields go through a MainState reference. holdConsoleOpen comes from mainWindow(). For the busy state and cursor, I'll wrap createImage in mainWindow().runWithHourglass. That way the cursor and busy flag are always restored, whichever way the job ends, and the manual restore calls go away. I'm not using the overlay variant that the D81 dialog uses because creating an image only ever showed a wait cursor, never progress. The early return on Busy == 1 stays in the dialog.

The path label and the D64DIRClick call become mainWindow().listNewImage(true). The D81 read passes true too, while the Lynx extraction passes false. Probably the flag controls whether the path display is refreshed from ImagePath, which would replace the Pfadangabe write here. I still need to check that listNewImage(true) really updates the label before the listing runs, because the comment says the loader relies on LoadGivenImage being "ja".

Anything that constructs TFormNeuDiskImage must now pass a WindowContext, so forms.h and its creation site need updating. A test should cover three things. First, a busy state leaves the dialog untouched. Second, a failed creation reports the error and rejects, without leaving the cursor or Busy stuck. Third, a successful creation sets ImageModified, ImagePath, ImageFileName, LoadGivenImage and ImageType, triggers the listing, and accepts.